The stdout capture helper used by the tests does not hold up. Reading what was captured fails when a test has used up its file descriptors, which is exactly when some tests need to check the output. When a test fails, the gtest failure messages also land in the capture and disappear, so the failure cannot be diagnosed. The option to send output to /dev/null is not worth keeping. Separately, the helper that accepts a connection while the event loop runs can stall the loop. I want capture reading to work under descriptor exhaustion, failure output to stay visible, and the accept helper to never block the loop.

Today `StdoutCapture` points fd 1 either at a `mkstemp` file or at /dev/null, depending on `keep`. `text()` reads the file back by opening it with a `std::ifstream` on `path_`. That open needs a fresh descriptor. In a test that has driven the process to its descriptor limit, the open fails and `text()` quietly returns an empty string. There is a second problem: gtest prints its failure messages to stdout, so they go into the temp file, and the destructor unlinks that file. Whatever explained the failure is lost.

My fix is to always capture to a temp file and to open a read-only descriptor on it in the constructor, while descriptors are still plentiful. I keep it in a new member next to `saved_`. `text()` then reads with `pread` at a growing offset into a 64 KiB stack buffer, so it never opens anything and does not depend on a shared file position. Dropping the /dev/null mode removes the only case where `path_` could be empty, so the unlink no longer needs its guard. I change the header to a plain default constructor and update the comment. Any caller that passes `false` has to be found and changed. In the destructor, after restoring fd 1, I check `::testing::Test::HasFailure()`. If it is set, I print the last 65536 bytes of the capture to stderr so the log stays bounded. I close the read descriptor last. I include gtest here and drop the fstream and sstream headers.

`acceptWhileRunning` currently calls `accept4` directly inside the `runUntil` predicate. `SOCK_NONBLOCK` only affects the new socket. If the listening socket is blocking, which is probably the case for some callers, the predicate blocks inside `accept4` and stops the loop it is supposed to pump. I poll the listener with a zero timeout first and call `accept4` only when it reports readable. That keeps the loop turning. Since the accepted socket should end up blocking anyway, I no longer request non-blocking mode and then clear it with `fcntl`. If `accept4` still fails, for example when descriptors are exhausted, the function returns -1 as before.

Tests should cover three things. First, `text()` returns what was written after the test has exhausted its descriptors. Second, a deliberately failing expectation inside a capture shows up on stderr. Third, `acceptWhileRunning` against a blocking listener returns once a client connects, and times out with -1 when none does, without hanging.